The engine's processing files each keep a private copy of the free-slot marker, the two twelfth-root-of-2 approximations and the relaxed atomic load helper. These copies can drift apart without anyone noticing. I want one shared definition that every processing file uses, with no change in behaviour.

This file defines kFreeSlot as -1.0f, and kReplacingBase and kAccumulatingBase as two close approximations of the twelfth root of 2. It also has a small load template that reads an atomic with memory_order_relaxed. Another processing file repeats the same constants and the same helper word for word. Its comment explains that the two bases give different rates only at +13 semitones and that each processing routine keeps its own. Since the two paths must match each other exactly, a typo in one copy would quietly change which rate comes out.

I'm moving these into a shared engine header under an engine namespace. Each file's anonymous namespace then brings the names in with using-declarations, so the call sites keep their names. The header has to keep both bases as separate constants with the exact same digits, because merging them would change the output at +13 semitones. kWindowReach belongs only to this file, so it stays here. Any test should check that the rendered output is bit-for-bit the same as before, including transposes at +13.